On the scenario page, the year values table and the economic parameters table below it can cut numbers short when a column is too narrow, so a large value may read as a smaller one. Long column captions also get cut without any sign that text is missing. The two tables already scroll sideways together, but their columns can end up at different widths, so values stop lining up under their scenario. Wanted: numbers always show in full, captions that don't fit end in an ellipsis, and each column stays the same width in both tables.

At present ScenarioFrame builds both tables through its local view helper. That helper sets the row height, the caption height and clickable sections, sets column 0 to YearColumnWidth, and sets it again whenever the model resets. After that, widths stay wherever they start or wherever the user drags them. The only link between m_values and m_parameters is the pair of horizontal scroll bar connections. Nothing measures cell text, so a long figure gets elided. The header keeps its default elide mode. I'll set it to Qt::ElideRight inside the view helper so long captions end in "…", which matches what CostsFrame does.

To keep numbers whole I'll use keepNumbersWhole from widgets/fitting. It widens accepted columns to the widest text on reset, layout change, row insertion and data change. It only grows a column and never shrinks it, so user widths and YearColumnWidth act as a floor. In the values table every column qualifies. In the parameters table I'll exclude column 0, which is probably a label column rather than numbers. This is better than calling resizeColumnsToContents, because that would also shrink columns and would rescan every row on each edit.

Widening one table but not the other would break the alignment the scroll sync depends on. So I'll connect sectionResized both ways, each direction setting the other table's column to the new size. Since each table now pushes widths to the other, the handlers only call setColumnWidth when the width actually differs. Without that check, the two tables would still not resize each other in a loop, since a section set to the width it already has emits no sectionResized. A test should check three things. A long value in either table widens that column in both tables. A shorter value never narrows a column. A user resize on one table carries over to the other. The parameters table's first column should not grow from its content, and a model reset should still bring the year column back to YearColumnWidth before the fitting runs.